The scenario inspection tool can print a text report, emit JSON, or draw an SVG of the line's plan and profile. Nothing lets someone walk along the line and see what each cell holds. We want a `--html FILE` option that writes a page to open in a browser for exactly that. The page should carry the same one-line summary that sits under the title of the picture (length, stations, signals, and so on), so the two views agree. If the page cannot be written, the command should fail the same way it already does when the drawing cannot be written.

Right now `disegno_svg` builds its whole header inline. After the title it counts signals, signs, indicators and code points over `d.oggetti`, puts together the "linea di … km · … stazioni · …" string, appends the number of file problems when `s.problemi` isn't empty, and writes the result as a grey line under the title. That summary exists only inside the SVG function. The new HTML page needs the same text, and I don't want to reproduce that counting loop in a second place where it could drift out of step.

So I'll move the summary into its own function, `sommario_scenario(s, d)`, which returns the string. I'll declare it in the svg header with a short comment saying it's the line under the title for both the picture and the page. `disegno_svg` keeps its order exactly: XML prologue, the svg element, white background, bold title. Then it calls the helper and writes the string at the same spot with the same styling. I could also pull the title into the helper, but the title already falls back from `d.generale` to the raw Windows-1252 fields in two lines, and the page will probably lay its own title out differently. Sharing only the summary keeps the extraction small. The helper must keep the same inputs, including `s.problemi` for the problems suffix, so the SVG output stays byte-for-byte identical.

Outside this file, the command needs an `html` option parsed like `--svg`, with its own message when the file name is missing. The usage text gains `[--html FILE]`. The page is built inside the same try as the drawing, so a line-file error is handled the same way. Writing it mirrors the SVG path, reporting "impossibile scrivere la pagina" and exiting with `errore_file`. Because the page will probably embed data, the JSON writer class moves out of json.cpp into a shared header so the HTML code can reuse it rather than copy it.

On tests: the bad-argument cases should include `--html` with no file after it, and should check the new usage line. A run with `--html` into a writable folder should exit 0 and produce a file starting with `<!DOCTYPE html>`. A path in a missing folder should give status 4 and the new message. The existing SVG tests should keep passing unchanged, which confirms the extraction didn't change the summary text.